The sample service does not support how the client signs social-login users back in. After a QQ login, the client later signs the same account in automatically at start, using one fixed shared password. The service gives each new social account a random password, so that automatic sign-in always fails and the user seems logged out. Social accounts should accept the client's shared password. Accounts registered with their own password must still refuse it. The tests should also cover the password reminder and feedback endpoints, which nothing checks today.

Today `openLogin` builds the user id from the open platform name and the open id, joined by an underscore. If no user with that id exists, it creates one with `Text::uuid()` as the password and fills in the nickname and open name from the posted user JSON. Normal login with the returned `userId` then needs a password that only the service knows. The client's automatic sign-in at start sends `isAuto=1` and a fixed password for social accounts, so it can never succeed against this service. The behaviour is right for a plain sign-up and wrong for the path the real client takes.

I could special-case `isAuto` inside the login handler and let any social user through. That would add a second, hidden rule to login and would make the sample service less like the server the client talks to. A simpler fix keeps the existing password check. Social accounts are created with the password the client actually sends. I plan to keep it as a field in `Private` next to the other tunable values such as `liveSwitch` and `storeVersion`. It gets a default and a setter taken under the mutex, so a test or a caller can change it without touching login.

A few edge cases need care. A second `openLogin` with the same platform and JSON must return the same user, which means the same `id`, and must not create a second one. The existing `findUser` lookup should already give that, but a test should pin it. The username must come from the `nickname` key; the test uses a non-ASCII nickname to catch encoding slips. The `userId` probably contains characters that need escaping in a query string, so the test runs it through `Text::escapeComponent`. The other side matters just as much. An account registered with its own password must not open with the shared one, so a login for the demo account with that password and `isAuto=1` must return no `user` object at all.

Existing users are not affected, because the shared password only applies when a social user is first created. I still need to check that loading state from a data folder does not overwrite stored passwords. While I am in this area, the registration test has no coverage for two more behaviour endpoints. `behavior.pwdForget` should succeed for a registered e-mail and fail for an unknown one. `analyse.addFeedBack` should store the posted JSON together with the sender's user id, taken from the token. The content must be stored as sent, still percent-encoded, not decoded.

The new `socialLogin` test posts the form to `openLoginPath` and expects a non-empty `code` and the nickname as `username`. It posts again and compares `id`, then signs in automatically with the returned `userId` and expects a code. Last, it checks that the demo account is refused. The feedback check reads `service.feedback().last()` and compares both `userId` and the stored `content`.